Several statements in the radio protocol simulator are wrapped inconsistently. Some run past the project's column limit, and others are broken at awkward points. The same drift shows up in neighbouring sources: test helpers, the squelch engine and the wire-log header. The result is that running the project's formatter produces unrelated churn in every later change, and reviews get noisy. I want these sources to match what the formatter produces, so that a format check comes back clean. Nothing about how the simulator, engines or helpers behave may change.

The simulator's logic is fine; only its layout has drifted from the formatter's output. A handful of statements are too long or wrapped in a way the formatter would not choose:

- the password fill in `ApplyOptions`, a ternary that picks the password byte or 0xFF;
- the `ShortReply` branch in `Answer`, which resizes `bytes` to `std::min` of its current size and `std::max(0, m_options.fault.shortLength)`;
- the "write out of order" `Violation` message in `OnWrite`;
- the `m_nextBlock` assignment that skips the band block and jumps to `kPasswordBlockAddress`;
- the memory copy loop in `OnWriteData`.

The same pattern is probably why the other sources need touching. One-line function bodies get expanded, and lines that now fit get joined, as in the `RunSquelch` signature and the `Bytes` declaration.

I will let the formatter decide every break rather than hand-tune them. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks may move. I will re-read each rewrapped expression so that nothing regroups:

- the ternary keeps its condition `at < m_options.password->size()`;
- the resize keeps the clamp order of max-then-min;
- the violation string concatenates the same pieces;
- the `m_nextBlock` ternary still compares `address + kBlock == kBandBlockAddress` before choosing.

Other files that drifted the same way should be reformatted together, so the tree is consistent in one pass. The new CLI transfer source should be produced in the same style from the start. I still need to look at whether the formatter configuration itself needs updating, or whether these files were simply never run through it.

No behaviour is meant to change, so the existing tests should pass untouched. The simulator tests that cover password bytes, short-reply faults, out-of-order writes and band-to-password block sequencing are the ones that matter. What I want to pin down is that running the formatter over these files leaves them unchanged. Ideally that is a format check the build or CI can run, if one is not already wired in.